When a user's long time format puts a quoted letter between hours and minutes, as in H'h'mm, durations come out with that odd text as their separator. They should read 08:30:15, as they do in other locales, so elapsed times stay legible and consistent.

FormatDuration pads the hours to at least two digits and gives the minutes and seconds two each. The US form already gives 26:00:00, 08:30:15 and 1000:01:01. It probably takes its separator from whatever stands between the hour and minute fields of longTime. That works for "h:mm:ss" or "HH.mm", but a pattern like H'h'mm puts a quoted literal there, and the quote or the letter ends up between the numbers. A letter is a unit marker, not a separator, so the duration should fall back to a colon in that case.

I would rather keep reading the user's separator than always write a colon, since a locale with a real punctuation separator should still see its own. The rule I want is narrow: a letter, quoted or not, does not count. I still need to check how the pattern is scanned so quoting is handled and the US and German results stay the same. The test should pin H'h'mm giving 08:30:15 next to the existing US cases.